The `zv init`, `start`, `stop`, `restart` and `info` commands each talk to the device on their own. They probe the decoder, measure the camera, read registers, and guess at success by clearing errno and checking it after each library call. The Python binding does the same work separately. The two front ends can therefore drift apart on defaults such as the decoder's channel and address, on argument checks, and on how failures are reported. The commands should share one implementation with every other front end, keep their current messages, and report bad arguments as usage errors.

Today `runZvInit` works out the decoder's channel, checks that the channel is enabled, and reads one byte from the decoder over I2C. It then clears errno, calls `tkvZoomVideoInit` with `decoderAddress == 0x25` and `layer == 3` turned into flags, and decides the result from errno. `runZvStart` reads the port's control register and refuses when `layerOf(control)` is 0. When width or height is missing, it briefly enables capture to read the camera's size, then calls `tkvZoomVideoStart` and checks errno again. Stop and restart are just errno around a single library call. Info goes through `readZoomVideoState`. None of this is specific to the command line.

The client layer already exposes `zoomVideoInit`, `zoomVideoStart`, `zoomVideoStop`, `zoomVideoRestart` and `zoomVideoInfo`. Each returns a `ZoomVideoOutcome` carrying a step, a message, a failure kind and an errno, and `zoomVideoInit` validates the port and the I2C channel itself. The errno convention is fragile, because anything between the clear and the check can disturb errno. It also means the tool keeps a second copy of the camera-measuring and decoder-probing logic. I could move the tool's helpers into a shared header instead, but that only moves the duplication. Routing the commands through the client functions gives one behaviour for every front end.

So init and start build their setup or window from the `Invocation`, and each command calls the client function and maps the outcome to text and an exit status. `zvFailed` now takes the outcome and prints its message. It returns `kExitUsage` when the failure is `Failure::Usage` and `kExitFailed` otherwise. For init, I keep the channel-state case printing the channel with `strerror(errnum)`, and I print the disabled-channel message as it comes. For start, the `NotSetUp` and `NoCamera` steps keep today's wording, including the hint to run `tkvtool zv init` and to give `-w` and `-h`. Everything else falls through to `zvFailed`. Stop, restart and info only need `outcome.ok()`.

There are edge cases. A bad channel or decoder address now comes back from the client as a usage failure rather than reaching the device. The old init quietly treated any address other than 0x25 as the low pin, and whether the client rejects such an address needs a look. The old start passed 0 for both zoom factors. I leave the window's zoom fields unset, so they take whatever `ZoomVideoWindow` defaults to. I still need to check that those defaults give the same result as the old zeros. The ordering also still needs a look: the old code probed the decoder before programming anything, and I expect the client to do the same.

The defaults have to live where every front end sees them. I move `defaultDecoderChannel`, `kDefaultDecoderAddress`, `kDefaultLayer` and `kZoomVideoPorts` into `zoom_video.h`, and `ZoomVideoSetup` and `zoomVideoInit` use them. The option-parsing file and the Python binding include that header instead of the older defaults header. The binding also takes its port count and decoder addresses from `device_facts`. Its own step enum and window struct are probably no longer needed once it calls the client too. The tool's includes of `i2c_check.h`, `tekvaro.h` and the register header can go from this file.

Tests should pin down the exit status for each step. Done should give ok, a usage failure such as an out-of-range I2C channel should give the usage status, and device failures should give failed. They should also fix the exact wording for a port that feeds no layer and for a missing camera image. Start without `-w` or `-h` should still measure the camera and leave the control register as it was. Init without a channel should look on the port's own channel, the same for the tool and for Python.